On the comm form, screen readers announce the read-progress bar and the data grids on the exchange tabs with no name. Users of assistive technology cannot tell what the progress counts or which grid they are in. Each should carry a meaningful spoken name.

The status bar builds readProgress_ inside the progress panel. It gets an object name and the "%v из %m" format, but no accessible name, so assistive tools only read out bare numbers. The grids behind the PageControl_Comm_ tabs have the same gap. showTab sets the tab text from the caption and makes the tab visible, yet the grid inside the tab stays unnamed. For the progress bar I give a fixed accessible name, "Принято записей", because it always counts received records. For the grids the caption passed to showTab is the natural label. It already names what the tab shows and can differ per run, so I set each grid's name there, in grids_.at(index), rather than once at construction.

Because showTab may be called again with a new caption, setting the name there keeps it in step with the tab text. grids_.at throws if the index is out of range, which matches how the tab index is trusted now. A test should show the progress bar's accessible name, and that after showTab the grid for that tab carries the caption as its accessible name, including after a second call with a different caption.